A traced run of do (/trace) leaves tracing state behind when it ends in an exit or an error instead of a value, so a later traced run does not start fresh. Raised errors also need to reach the tracer as an error event while an exit is pending.

Today start() installs the tracer, its local count and the event mask, then fires init. stop() fires end when no exit is pending and then zeroes tracing and saved_tracing. That only helps if stop() is actually reached. If an error or exit unwinds past the do native, tracing stays switched on. Even when stop() runs, it only zeroes two counters and leaves event_mask, tracer_locals and the tracer cell as they were. I'll replace the pair with a TracedRun object. Its constructor saves all five pieces of state, it keeps the saved tracer cell on the native stack where the collector scans it, and its destructor puts everything back however the run is left. end() only fires end. Restoring the saved state, rather than zeroing, also handles a traced run inside another one. The do native probably needs updating to use this object.

Errors need their own path, error_raised. It sets exits::pending aside, fires ERROR, and calls exits::settle so that an exit the tracer starts travels in place of the error. Then it restores the pending status. The error-raising code still needs a look to see where to call it. Tests should cover three things: a traced do that errors, followed by a fresh traced run; end not firing on an exit; and a tracer that throws during an error event.